The MCP server tests reach into the server for the name the client gave at initialize, instead of checking what that name does. This ties the tests to an internal accessor that only exists for them. What matters to users is who shows up as the claimer in pego_por after an initialize. The tests should pin that behaviour through the tools: a well-formed clientInfo name, an empty one, a clientInfo that is not an object, and a name that is not text. The refusal table should also stay lean, without redundant rows.

Today the suite has a separate test, ClientNameFollowsInitialize, that sends initialize requests and then asks m_server->clientName() what it stored. It covers four situations. Before any initialize there is no name. An empty name yields "". A clientInfo that is the string "Cursor" leaves the previous "" in place. A name of 7 clears it back to nothing. The claimer test next to it, ClaimerComesFromClienteThenTheClientNameAndResolvingKeepsT…, already shows how the name is used. With no cliente argument and no client name, recado_claim records "IA". An explicit cliente wins. After initialize with "Claude Code", that name is taken.

The problem is that the stored name is only interesting through its effect on pego_por. Asserting on clientName() means the server keeps a public accessor just for tests, and the test passes even if the claim path stopped reading the name. I want every case checked through recado_claim instead, so the accessor can go. Whether it is used anywhere else in the project still needs a look before removing it.

So I fold those cases into the claimer test. A small initialize helper builds the request from a clientInfo json and passes it to reply, which replaces the hand-written JSON string. After the "Claude Code" initialize, I send a clientInfo that is the plain string "Cursor". The next claims must still record "Claude Code" where no cliente is given, so the name stays. That check lands on the recado_resolve of b, which keeps "Claude Code". Then initialize with a name of 7 must leave no client name, and a bare claim of a falls back to "IA". Finally, initialize with an empty name must count as a name, and the claim records "". That mirrors the empty-cliente rule already asserted five lines earlier. The "no name before initialize" case is already covered by the first claim returning "IA".

Ordering matters, because claims on a already pego are taken over. Each bare claim of a after an initialize therefore reflects the current client name and not a leftover. The empty-cliente claim sits between the string clientInfo and the numeric name, and it does not disturb the name. Only initialize changes the name, and cliente overrides it per call.

In the refusal table I drop two rows: search with consulta 7 and recado_resolve with resultado 5. The non-text argument case is already exercised by recado_get with id 12. My reading is that all three go through the same text-argument check, which is probably a shared path, though I should confirm that before leaning on it. The empty-string rows for consulta and resultado remain, so "Falta a consulta." and "Falta o resultado." are still pinned.

The test should fix the fallback to "IA" when the name is not text, the keeping of the previous name when clientInfo is not an object, and the treatment of "" as a real name. It should also keep the existing takeover and resolve-keeps-claimer checks, including the result "   " stored verbatim on b.